Two failure paths in the journal database misbehave. First, when a journal's layout update fails with what looks like a temporary-file error, opening retries the whole update with sorting in memory. If the real cause is a full disk under the journal itself, that retry cannot succeed, and it only delays the error after re-sorting the whole history. Second, an id-block reservation can hand out numbers whose commit never happened, either because the commit failed or because the call ran inside an outer transaction that later rolls back. Reserved ids must only be returned once they are durably committed.

In Database::open, when bring_up_to_date fails on an existing journal and temp_files_failed recognises the error, the code switches temp_store to MEMORY and tries again. The check only looks at the error code. SQLITE_FULL or an I/O error coming from the main database or its WAL looks the same as one coming from a sort's spill file. So a full disk under the journal triggers a full in-memory re-sort that is bound to fail too. I can tell the two cases apart with the counter sqlite::temp_file_failures(), which the VFS wrapping temporary files increments on every failure. I read it before the update and retry only if it went up. Matching on error text or codes alone can't separate the two causes.

reserve_numbers runs one statement with RETURNING through first_value. Outside a transaction, SQLite commits only when the statement is reset, not when the row comes back. If the reset's error is dropped, a block whose commit failed is still returned as reserved. first_value has to check the reset's result, and the new Statement::finish is meant for that. I also refuse to reserve when conn_.in_transaction() is true beforehand, because a caller's rollback would undo the reservation after the ids are already in use. As a final guard, I check again after the statement that no transaction is left open.

Tests should cover these cases. With faults on the "journal" kind of file, opening an older journal should fail straight away with no warning about sorting in memory. With faults on "temporary" files, the retry should still happen. A reservation under SQLITE_FULL on the journal should return an error and not numbers. A reservation inside BEGIN should be refused with SQLITE_MISUSE. I still need to check that other users of first_value can handle a reset error showing up.